When a window's font is a face this system only draws through a substitute (for example "Arial" rendered by Liberation Sans), the font dialog opens on the wrong entry. Accepting it to change only the style then silently replaces the stored name with the substitute's. The dialog should open on the face that actually draws the font. If the user keeps that face, the original name should survive and only the style should change.

Today ChooseFont builds a QFont from preset.FontName and the style bits and hands it straight to FontDialog1. When the named family is not installed, the dialog cannot find it in its list, so it shows something else. Whatever family the user accepts is then converted with ToWin1252 and stored. So a file that says "Arial" comes back saying "Liberation Sans" even if the user only toggled bold. The cause is that the dialog works with installed families, while the stored name is a logical name that fontconfig maps to another family.

I'll ask QFontInfo which family really draws the preset and give the dialog that family, so it opens on a listed entry. After the dialog is accepted, if the chosen family equals that drawn-by family and the preset had a non-empty name, I return preset.FontName unchanged; otherwise I return the new family. I prefer this over always keeping the name, because picking a genuinely different face must still replace it. An empty preset name has nothing to keep.

The test sets the background font to "Arial" and checks three things. The dialog should show "Liberation Sans". Accepting that face with no style should store "Arial" again. FontStyle should become 0.